Deleting a maternity attached table by its key (the code at the top right of the generated form) removes it at once. The nurse never sees which case or which saved form the key belongs to, so a mistyped key silently deletes someone else's table. Before anything goes, she should be asked to confirm. The question should name the table number and key, the case's name and case number, and the date the table was saved, and it should default to No. Separately, the import's "完成" message should say which table was stored and under which key.

Today deleteAttachedTable asks for a key with the prompt "請輸入母性保護附表之案件號". It trims blanks and works out the table from the T1/T2/T3 prefix. Then it either deletes the row and reports "附表N，key 已刪除", or reports that nothing was found or that the key is not an attached-table key. Cancelling or giving an empty answer says nothing more. There is no confirmation step. The dialog asks for a bare string, and with it one typo away from a real key, a nurse can wipe out the wrong person's form without any chance to notice. The import has a milder version of the same blindness. It ends with just "【母保附表  匯入】 完成", although it already knows the table kind and the key that storeAttachedTable returns.

I want a Yes/No question asked only after the key is known to name a stored table. Asking earlier makes no sense: for an unknown key there is no case name or save date to show, and the "查無" and "不是母性保護附表之案件號" answers already tell the nurse enough. So the malformed key, the missing key, the apostrophe-laden key, the empty answer and the cancel all keep their present one-or-two-message behaviour. Only a real hit inserts the question between the prompt and the result. The question uses the title "刪除附表_須指定附表案件號". Its text gives "附表N，key", then the case name and case number taken from the case the table's CaseKey points at, then the table's xSaveDate, and ends by asking whether to go on. The buttons are YesNoDefaultNo, because an Enter press should never be what deletes a record. What to show when the table's CaseKey points at no stored case probably needs a look, so the question still reads sensibly.

For the import, the success message keeps its old opening so anything matching on it still works. It then adds the table number, the stored key and the kind's title. The kind is the one cell A1 names, which is what was actually stored. importAttachedTable also starts returning whether it stored anything. That lets a caller refresh its counts only on success; every other exit returns false.

In the tests, the existing table-driven delete test gains an `asked` field. It is true for the two cases that hit real tables: the padded T3 key and the T1 key. For those, a Yes is queued. I expect three messages instead of two and check the final one, so the assertions don't hard-code which index the result sits at. The row counts left in MHPT1–3 must stay the same as before, which shows Yes still deletes exactly the named table and nothing else.

A new test covers the question itself. It stores a case and an MHPT2 row with a known name, case key and save date, types the key, and leaves the question to its default. The test asserts that exactly two messages were shown, that the second uses YesNoDefaultNo with the expected title, and that its full text matches, including the \r\n\r\n separators. It also asserts that the MHPT2 row is still there, so declining, or just pressing Enter, deletes nothing.

The import test only needs loosening from an exact match to startsWith on the old text. That keeps it honest without duplicating the kind's title string there; the full wording is better pinned in one place. Other callers of importAttachedTable are probably fine ignoring the new return value, but the menu flow that shows and refreshes counts is worth checking.